IMAP replies are read in a parser that is wound into the command client. It pulls lines and counted literals straight off the socket, and it spots a message body by matching the text in front of the literal. This is fragile and hard to test. Reply parsing should be self-contained and fed from received octets. Oversized replies and bodies, and overlong multi-reply answers, should still be refused.

Today TqmTcpCommandClient::ReadOctets pulls exactly count octets through reader_.TakeOctets and calls ReadChunk until the count is done. When keep is set it charges them against maxReplySize_. TqmImap::ReadReply drives that together with NextReplyLine, TrailingLiteral and ReadLiteral. It decides that a literal is BODY[] with a textual heuristic (AnnouncesBody). The client owns the framing, so the IMAP grammar cannot be tested apart from a connection. I am moving decoding into a decoder fed raw blocks. The decoder handles the size limits, and the body's sink gets the literal count in Begin. The client then only needs a primitive that hands over whatever is buffered. If nothing is buffered, it reads one chunk first.

So ReadOctets goes away and ReceiveBlock takes its place. It calls ReadChunk only when Pending() is 0, then passes all pending octets to the sink. KeepReplyLine lets the decoder-driven path still fill Response. Reply-size accounting moves out of the client. Run adds up each reply.Size and raises past MaxReplySize(). Errors from the decoder break the connection. Tests should cover these cases. A literal split across blocks. A block holding several replies, so leftovers feed the next Next. A literal count above the body limit. An endless stream of untagged replies that gets cut off.